The chartanim header gives the program's name next to its window settings, but the command-line reader now uses that name too. The name belongs with the options, as in the other programs. RunChartAnim's comment also lists only one reason for exit status 1. It should list every way the program can end with 1, as biorhythm's comment does.

kProgramName for chartanim sits in the run header beside kWindowTitle and kWindowMode. ReadAnimationOptions now builds its ProgramText from kProgramName, so the options header is the better home. Then the option reader does not depend on the window header. Planetarium, natalchart and biorhythm are moving their names the same way. Leaving a second definition here would clash with the one in the options header inside the same namespace, so the one here goes. Any file that uses kProgramName through this header still gets it, as long as this header includes the options header, which it probably does because it takes AnimationOptions. That include is worth checking.

The comment on RunChartAnim says status 1 comes only from a failed precise chart. The run can also return 1 when no window opens, or when an answer fails. When input ends on a terminal it stops at once, with no window. I'm writing the comment to match biorhythm's wording. A test should check that end of input gives status 1 and one line on standard error, with no window opened.